The service store's VIN list misbehaves on data files the program did not write itself. Such a file can hold a service record with no VIN, because its table may lack the required-field checks. The list should then show that record's empty VIN exactly once, alongside the other VINs, each listed once. That should hold whether the VIN-less record comes first in the walk over the records or later. At present, whether the empty entry appears correctly seems to depend on where that record stands. The list should be the same for the same data whatever the record order.

The VIN list comes from TServiceStore::ReloadVinList after Open on a data file. It walks the service records and gathers each VIN once. I still need to read how it skips duplicates. My guess is that it compares each VIN with something like a last-seen value that starts out empty. In that case a VIN-less record at the head of the walk looks like a repeat and drops out, while the same record later in the walk is kept. If so, the output depends on record order, and that is the thing to remove. Files the program makes itself always carry a VIN, so this case only shows up with files made elsewhere.

For the repair I would rather track whether anything has been taken yet than pick a different sentinel string. An empty string is a real value here, so no sentinel can stand for "nothing seen". Checking for null separately would also work, but it would split one rule into two paths. The repair itself is in the store code, and I still need to confirm the exact cause there before changing it.

The test needs a file with a VIN-less record. I will build it through THDBLocalSession and THDBLocalCursor, using store::ServiceTableDefinitions and then clearing the constraints. That keeps the layout identical to the real table but without the required-field checks. Each record gets a date, mileage, dealer, part number and status. The VIN is written with a null value pointer for the missing case and as a zero-padded 18-character buffer otherwise. I assert LastResult after each WriteRecord so that a failed write is not mistaken for a list bug.

The test should run twice under SCOPED_TRACE: once with the VIN-less record inserted first and once with it inserted second. It also adds one VIN twice and a second distinct VIN, so that duplicate removal is checked as well. Both runs must yield exactly "", then WBAPH71090A123456, then WBAPH71090A999999. This pins down that the empty entry appears once, that repeats collapse, and that the order is the same in both runs. Separately, one table test's EXPECT_EQ inside a bare if gets braces, which is probably warning cleanup and needs no behaviour check.